The request code keeps its own private copies of the SNMP engine's numeric codes: -5 for a time-out, -6 for an answer that arrived, -8 for a closing session, -11 for an invalid PDU and -102 for noSuchName. The session layer already has a shared catalogue of these numbers. Two lists of the same numbers can drift apart without anyone noticing, and a bare negative literal says nothing to the reader. The request code should use the shared named codes so there is only one place where the numbering lives. Behaviour must stay exactly as it is.

Today the anonymous namespace at the top of the file defines kReasonTimeout, kReasonResponse, kReasonSessionClosed, kCodeNoSuchName and kInvalidPdu, with comments explaining what each number means. They are used in three functions. OnAnswer dispatches on the engine's callback reason. ProcessAnswer and ReadSync use noSuchName to end a table walk. ProcessAnswer also raises an invalid-PDU error when the answer carries fewer bindings than were requested. The session header already has a SnmpErr namespace whose comment describes the numbering of net-snmp's reports, so these local constants duplicate it.

I want each use to point at a shared name instead. The reasons and the invalid-PDU code fall inside the class-error range, -1..-23, that SnmpErr documents. So I would expect names like SnmpErr::Timeout, SnmpErr::AnswerReceived, SnmpErr::SessionClosing and SnmpErr::InvalidPdu. I still need to confirm that each exists and carries exactly -5, -6, -8 and -11. If any is missing, I add it there, never here. A mismatch would quietly change which branch OnAnswer takes, so this check matters more than anything else in the change.

noSuchName is different. -102 is the PDU error status 2 mapped as -100 minus the status. That is not one of the ranges SnmpErr describes. Putting it into SnmpErr would blur that namespace's documented meaning. Leaving it as a local constant would keep exactly the duplication I am trying to remove. So I add a small PduErr namespace beside LibErr and SnmpErr. It holds NoSuchName = -102, with a comment explaining the -100 offset. It holds only that one code, because noSuchName is the only status the engine acts on itself. The comment about "fewer bindings than asked for" moves next to the InvalidPdu use, since it explains that use rather than the number.

The comparisons stay the same in substance. In ReadSync, the mapped code is still compared against noSuchName only when Vars.IsTable(). In OnAnswer, the session-closing reason still decrements Outstanding and returns before any mapping. A time-out is still mapped from the reason itself. An answer is still mapped from answer.ErrorStatus. Any other reason, such as an engine refusal for an unknown user or a wrong digest, still goes through MapSnmpError(reason). MapSnmpError presumably returns codes in the same numbering, because the existing code already compared mapped.code with -102. That assumption carries over unchanged. kDestroyWaitMs and kNotDone are unrelated, so they stay where they are.

I should check whether any other file copies these same literals. Those copies are probably candidates for the same treatment, but I will only note them here and not change them now. The include for the shared header is presumably already present, since SnmpErr and the session class are used in this file. I'll confirm it compiles.

A test should pin the numbering itself. Compile-time checks that PduErr::NoSuchName is -102, and that the four SnmpErr names equal -5, -6, -8 and -11, would catch any drift. On the behaviour side, four cases cover the paths. A v1 walk that receives noSuchName should end the column rather than raise an error. A set that receives noSuchName should still report it as a refusal. A time-out should map to the time-out error. A session-closing callback should reduce Outstanding without invoking the callback. An answer that is short of bindings should still raise the invalid-PDU error.